The code style is uneven. Some short functions put the whole body on one line, some loop bodies share a line with their header, and some long expressions wrap by hand in odd ways. I want one consistent layout everywhere, the CLI sources included, so that reviews and diffs stay readable.

In the CLI options file, three functions have their whole body on a single line: `usage`, `helpText` and `usageText`. Elsewhere in the same file the bodies are laid out over several lines. The other sources have the same mix of styles: single-line functions, for-loops and while-loops whose body sits on the header line, and long calls wrapped by hand. The cause is probably that no shared formatter setting is applied, so the layout depends on whoever wrote each part. I am not editing these by hand. I am applying one mechanical style everywhere: function bodies always on their own lines, loop bodies on the line after the header, and wrapping decided by a fixed column limit.

The work should be whitespace-only. Every token, including the `Stop` messages and the `usage` return values, has to stay exactly as it is. The file that sets the style probably also needs to be checked in, or checked that it is already there. For tests, the existing CLI and benchmark suites should still build and pass unchanged. A check that the sources already match the formatter would keep the layout from drifting again.